The HTTP download control still copies the old scripting control's interface. A request is a URL setter, an operation string and free-form header text. States arrive as bare numbers, and the response is read through separate getters for code, header, error, byte count and success. Waiting for body data spins a nested event loop, and the worker reports connecting from a raw socket callback. Callers such as the video download build "Range:" text by hand. I want a typed request and a single response snapshot, along with named states, a body queue that can be cancelled, and a wait that cannot miss a wakeup.

Today `execute` takes an operation string and a blob of request headers. It splits the blob into lines, then copies the URL, port, user, password, rate limit and timeouts into a `HttpRequestOptions` that goes to the worker. The worker pushes integer states from a local enum (1 for Resolving up to 12 for Completed). `onBody` waits on a `condition_variable` inside `run->mutex` until `buffered` plus the new piece fits within `kBufferLimit` or the buffer is empty. `getChunk` drains a `std::deque` and, when it is empty, runs a fresh `QEventLoop` that `onNotice` quits through `m_waitLoop`. The result is spread over `responseCode`, `getHeader`, `succeeded`, `lastError` and `bytesReceived`, and each of them locks the run on its own.

The problem is that the shape comes from the old control and not from what callers need. The video download formats "Range: bytes=%1-\r\nIf-Range: %2\r\n" by hand and compares states with magic numbers. It also asks four questions at different moments, and the answers may not agree with each other. I will replace all of this with three things. `start(const TransferRequest&)` takes a URL, `rangeFrom`, `ifRange` and `timeoutS`. `readBody` returns the next piece of the body. `result()` returns one `TransferResult` that holds status, bytes, ended, cut, the five headers callers use and an error. States become the shared `TransferState` enum, and the signal becomes `stateReached`. Since `start` only accepts a GET, the method is still checked and anything else is refused as before. The `Range` and `If-Range` lines are built in the worker: the first when `rangeFrom >= 0`, the second when `ifRange` is not empty. A fresh download with `rangeFrom` 0 therefore still sends `bytes=0-`. Port, user and password are no longer carried along. I should check that no caller still sets them.

I will move the buffer and the backpressure out into `ByteQueue` instead of keeping the deque and condition variable inline. Then `onBody` takes the final headers under the mutex, releases it, and blocks in `body.push`. A slow reader no longer holds `run->mutex` against `result()`. `cancel` calls `body.cancel()` so that a push which is blocked returns false, and `onBody` returns 0. The worker calls `body.finish()` after it records the outcome, so `readBody` sees `atEnd` and returns empty and does not sleep. I drop the nested `QEventLoop` in favour of `m_bodyWait`, which `onNotice` wakes. It has to count a wake that comes before the sleep, or a notice between `take` and `sleep` would hang the reader. The download side uses the same sleeper for `waitForResponse`.

I will replace the open-socket callback, which called `socket()` itself only to push Resolved and Connecting, with `easy.onConnecting`. The FTP connection uses that hook too, in place of its own socket callback. `curl::StringList` takes the place of the manual `curl_slist` free, and the timeouts become a `curl::Limits` computed in `start`: `timeoutS * 1000` when it is positive, otherwise the connect and idle values from `Timings`.

In `result()`, `cut` means the run finished with a curl code other than OK, and then the error is the curl error. A run that ended without success gets "HTTP status N" instead. A refusal overrides both. Headers appear only once `headersDone` is set, and their names are matched without regard to case. The final-state ordering stays as it was: Completed or Failed is emitted after `dataAvailable` and before `requestFinished`.

The transfer test has to move to the new calls. It should pin down several things. The first state is Resolving, and Completed comes before the finished signal. Bytes received while no one reads stay within `kBufferLimit` plus 256 KiB. `contentLength` matches the body, the read-back body is identical, and `result().succeeded()` holds with an empty error. The existing cases for 404, stalls and follow-up requests should still pass.